When the options' control word unmasks the invalid-operation trap, a Poincaré condition or a histogram column in a text window that evaluates to no number (NaN) should not stop the run with an "Invalid operation" message. A NaN condition should count as lying below the section, so a fall into NaN and a rise out of it are crossings like any other. A NaN histogram value should count as a point but fall in no bin. The text window's listing should stay the same whether or not that trap is unmasked. This needs tests that pin down exactly what is listed.

The text-window output tests already cover a SKIP in the histogram column. That test builds its map inline: x = n over the scan range [0, 10) in steps of 1, listed every five points, with the bin densities checked against 11/50. It checks only that the skipped point is left out. Nothing in this file checks what the window lists when the condition or the histogram value is NaN. Nothing checks it with the invalid-operation trap unmasked either. Under that word, an ordered compare of a NaN traps. That is probably what happens today when the crossing sign or the bin index is computed from such a value.

The fix belongs in the plotting code, where the compares become quiet and NaN is given a fixed place: below the section, and in no bin. At this level I want a test that shows what the user actually sees in the window. I will wrap each run in the tests' TrapsOnInvalid helper and expect it to return false. I will also expect no message boxes and an exact listing. The lower-level plotting tests cover conditionSign and the bin counts. This test covers the text the window prints.

For the condition I use points every 0.25 and the condition IF(t < 0.6, t - 0.3, NAN()). It rises through 0 at 0.3 and is NaN from 0.75 on. With increasing only, the window should list 0.3. With decreasing only, it should list 0.75, because going from a positive value to NaN is a fall. There is no number to search between, so the crossing is listed at the point itself rather than located by refinement. With both directions set, the listing is "0.3\r\n0.75". Each case resets the recorder and the shown text, and sets crossingError, so no box or line carries over.

For the histogram I use the column IF(x == 2, NAN(), x). The NaN must still count as a point, so five points are reached after x = 4, not after x = 5 as in the SKIP case. The bins counted are those below 5, except bin 2. The density stays 11/50, because it is computed over the counted points and the bin width.

Both histogram tests need the same map set up and the same eleven-line expected listing. So I am pulling them into CountingMapWithHistogram(column) and FiveCounted(predicate). The predicate takes the set of counted bins as a lambda, which keeps the two expectations readable side by side. The helper has to clear window.decreasing as well as poincare and increasing. The inline version only cleared the latter two. The new test's condition loop ends with decreasing set to 1, and that would leak into the histogram run. The SKIP test then reduces to one ASSERT on the helper and one EXPECT_EQ on FiveCounted. Its graph-time check stays as it is.

TrapsOnInvalid comes from invalid_trap.h, so this file includes it. The other test files that gain NaN cases include it too. I still need to check that the helper restores the control word after each run, so later tests in the fixture are not left running under the trapping word.